The compiler driver and the code it calls print through iostream with stdio syncing turned off. That sets up iostream machinery in a process that only ever compiles one file. I want all output to go through stdio alone, with no iostream left in these paths. The text must stay byte-for-byte the same. When standard output and standard error are sent to one pipe or one file, everything must still appear in the order it was written. Scripts and tests compare that combined output.

Today `say` writes to `std::cout` with `std::endl`, so every progress line is flushed. Parser messages flagged `tostderr`, `reporterror` and `writedesc` write to `std::cerr`. The hex echo goes through `std::cout.write`. `main` calls `std::ios::sync_with_stdio(false)`. The ordering across streams currently depends on `cerr` being tied to `cout`: any write to standard error first flushes pending standard output. stdio has no such tie. When stdout goes to a pipe or file it is usually fully buffered, while stderr is unbuffered. So a plain switch would probably let warnings and error reports jump ahead of progress text and echoed bytes.

I'll reproduce the tie by hand. Every write to stderr is preceded by `std::fflush(stdout)`: the parser's stderr messages in `run`, `reporterror`, and `writedesc`. `say` flushes after its newline, just as `endl` did. The non-stderr parser messages keep having no newline added. The early-return and `fatalerror` paths flush stdout, and so do `writecode` and `echofile`. I could make stdout line-buffered or unbuffered with `setvbuf` instead. But unbuffered output would make the bulk hex echo slow, and line buffering does not cover parser text that lacks a trailing newline. Explicit flushes keep the buffering and the order. The parser's debug output moves to `printf`/`puts`, printing the index with `%zu` and the character with `%c`, and flushes after each step. Other users of iostream in these paths still need a look.

A test should run zvc under `sh -c`, sending both streams through `2>&1 | cat` and also into a file, and compare the combined text exactly. It should cover three cases: a parser message mid-compile followed by the echo and the desc warning, an error report after the progress lines, and the parser's exit message with nothing after it.